Data files are decoded by judging the encoding once for the whole file. A UTF-8 file whose only non-ASCII text is Latin letters such as "ü" gets rewritten as half-width katakana, and its paths are lost. A UTF-8 file with one hand-added Shift-JIS line is not converted. Decoding should give each line its own correct reading.

Today DecodeDataText looks at the whole buffer. If it is valid UTF-8, it stays as it is, except when every non-ASCII byte lies in A1–DF. In that case OnlyHalfWidthKatakanaBytes decides it is code page 932 and converts it, which mangles UTF-8 Latin text like "é" (C3 A9). If the buffer is not valid UTF-8, it is converted as a whole or not at all. So a single odd line decides the fate of every other line. I'll drop the katakana heuristic and always prefer UTF-8, because the two mistakes are not equally bad. A code page 932 line read as UTF-8 is written back byte for byte. A UTF-8 line read as 932 is rewritten and its path lost.

When the whole text is not valid UTF-8, I'll split it at CR/LF and decode each line on its own. That is safe because those bytes are single bytes in both encodings and never sit inside a character. Each line is kept if valid UTF-8, converted if valid code page 932, and otherwise left as raw bytes. Line ends are copied exactly as they are. The header comment needs rewording to match. The old katakana test goes. New tests should cover a mixed file, a line valid in both encodings staying UTF-8, a line valid in neither coming back byte for byte, and a read-then-save round trip through each data file's own reader and writer.